When a loaded input registry repeats a map name, or an action name within a map, the host reads the last entry while the editor shows the first. Nothing tells the user about this, so edits can silently have no effect. The Load check should report the host's maps and actions that are shadowed this way, in the order the host declared them.

Today `GameOwnedState::Shortfall` reports only two things: host actions with no match in the loaded registry (`missing`), and matches of a different type (`otherType`). `Empty()` tests only those two lists. `Check` resolves each host map and action through `mapIndexByName` and `actionIndexByName`. Those tables point at the last entry of a name, but duplicates are never detected, so a file where every name appears twice passes as clean.

I'll add `shadowedMaps` and `shadowedActions` to the struct and make `Empty()` cover them. A host action whose last match has another type stays in `otherType`. An action counts as shadowed only when the last match has the host's type. I'll find repeats from the lookup tables with one pass per table, and skip it when the table size equals the item count. That keeps lookups linear. A pairwise scan would be quadratic. Only the map the host actually resolves is scanned for repeated actions. `ShortfallNote` also has to describe the new lists. The test should load a registry that repeats every name and expect every map and action to be named as shadowed, with `NameLookups` staying within three times the total name count.